The simulated Mac loses or misjudges files whose names are not valid text. Counting a volume's content turns every name into text and then back into a path. A name that does not make the trip is missed or mis-sized. Matching the folders to leave out (other volumes' mount points, /Volumes, /tmp, the simulator's own data, the contents of /System/Volumes) is also done by comparing path text, so it fails for such names. The size of a volume should be right for any file name a real file system allows, and the right folders should always be left out.

Right now ContentFolder keeps a set of Mac path strings to skip. fileBytes walks the tree with FileSystem::list, rebuilds each child path with join, and asks isSkipped, which checks the set and, for the root volume, any path under "/System/Volumes/". copyUnits and copyUnit do the same walk to drive asr's restore, using holdsSkipped to decide which folders have to be split into their children. Everything goes through QString. A name made of bytes that do not decode in the local encoding does not come back as the same bytes when it is encoded again, so listing or stat-ing it through the rebuilt path goes wrong, and a skip comparison on text cannot be trusted for it.

My plan is to stop naming things by text inside the walk. The platform layer has Folder and FolderWalk, which keep names as std::string bytes and work from open descriptors. With those, the natural way to recognise a folder to skip is its identity, meaning the device and inode pair. I resolve each skipped path once, in the constructor, by opening it with O_PATH | O_NOFOLLOW and calling fstat. That gives the entry itself, so if /Volumes or a mount point is a link, the link is what gets matched, and no link is followed out of the content. A skipped path that does not exist just resolves to nothing and is dropped. For the root volume I also record the identity of /System/Volumes as the folder to empty. leavesOut then drops any entry whose parent folder has that identity, so the folder stays and its contents go. Keeping the device in the identity keeps equal inode numbers on different volumes apart.

The hard-coded "/.sim" entry goes away. Instead, the identity of SimPaths::folder() is added when the content is the root. Then whatever path the simulator's data really lives at is left out, not a literal I have to keep in step. I still need to check that SimPaths::folder() returns a Mac path that openInMac accepts.

fileBytes becomes a small visitor, ByteCount. It adds st_size for regular files, returns kSkipped from both visit and enter for left-out entries, and returns true from failed, so an unreadable folder is left out and the count goes on, like a file system's own count. If the top folder cannot be opened or listed, the result is 0, which matches what the old loop gave for an empty listing. The walk starts with begin on the opened folder and then walk for each top-level name.

Copying moves out of this class. asr's restore will use a ContentCopy built from the ContentFolder and the prepared target. That copier needs the identities and leavesOut to make the same decisions, so leavesOut must be reachable from outside, not file-local. The other byte-clean pieces fit alongside this: tools take their arguments as QByteArray, forward passes bytes, SandboxPath::staysInside gets a byte overload, and emptying the sim root sets aside names that do not round-trip before removing .sim. I should also look for any other callers of copyUnits, isSkipped or holdsSkipped, because those names disappear.

Tests should pin down several things. A file whose name is not valid UTF-8 is counted with its real size. Mount points of other volumes, /Volumes and /tmp are left out on the root, and so is the simulator's data folder. /System/Volumes is kept but its contents are not counted. A symlink standing where a skipped path is expected is itself skipped and never followed. An unreadable subfolder does not stop the count of its siblings. A non-root volume skips nothing.